Server messages that belong to no statement's reply, such as those from the driver's own BEGIN, COMMIT or SET, go to whatever statement was last marked as the connection's error statement. That statement can be unrelated to the call now running. Notices are also dropped rather than surfaced. Such messages should appear on the handle of the ODBC call currently running, or on the connection if no call is running. A NOTICE in a statement's reply should become a 01000 warning on that statement. The default isolation reported before connecting should match the server's default, read committed, not repeatable read.

Today my_connection has a sticky error_stmt. It is set through set_error_report_stmt and read through get_error_report_stmt. It lasts until the statement closes or is destroyed, so a later connection-level call can still post server errors onto an old statement. I'll replace it with report_target, a handle_header* that holds any handle kind, not just a statement. An RAII report_scope sets it for the duration of one entry point and clears it on exit. report_handle falls back to the connection itself when no target is set. The statement destructor must still clear report_target when it points at the dying statement. The test that frees a statement now checks that report_target becomes null. The defaults for txn_isolation move to SQL_TXN_READ_COMMITTED both in the struct and in my_reset_connection_attr. need_begin is dropped from the struct, so its creation check goes away.

The tests should pin several things. The new default should hold at creation and before connecting. An ERROR should still land on the statement whose reply it ends. A NoticeResponse between rows should add exactly one record, a 01000 warning, on the current statement. The skipped message types should add none.